One row in the error test table checks the "unclosed" diagnostic using a quoted attribute value containing an opening parenthesis. A parenthesis in quoted attribute text is probably ordinary text, so the row doesn't test the unclosed case it is meant to cover. It should use an input that really leaves something unclosed inside the quoted attribute and still report the same error and span.

The `kErrorRows` entry for `Entry::Markup` uses `<p title="(a\n">` and expects `kUnclosed` with `kUnclosedHelp` over "0-15(1:2)". A `(` inside a quoted attribute value probably has no special meaning, because the quotes close on the next line and the tag closes with `>`. So the row either expects an error that well-formed markup shouldn't raise, or it passes only because the scanner treats parentheses in attribute text wrongly. The failure the row aims at is an interpolation opened inside the quoted value and never closed. That is what `{` does, and it fits the neighbouring rows such as `<p value={a`.

I'll change only the opening character to `{`. The input length stays at 15 characters, so the expected span "0-15" and the end position "(1:2)" still hold. The message and help text stay the same. It is worth checking how the scanner treats `(` in quoted attributes. If it really flags it, that is a separate problem. A row that expects no error for the parenthesis form would be a useful follow-up.